When a sign-in callback carries an access token with line breaks, spaces, control characters or non-ASCII text, the client still accepts it and sends it in the Authorization header of the user lookup. A saved session with such a token is restored and used the same way. Such tokens should be refused: the callback should fail as a decode error with no request sent, and a saved session holding one should count as invalid.

Today handleCallbackURL only checks that the fragment has an access_token and that it is not empty. It then hands the token to fetchUser, which puts it into an Authorization header. A fragment like `access_token=abc%0D%0AX-Injected:%201` decodes to a value with a CR/LF in it, and that text goes into the header as is. parseSession only checks JSON types, so a stored session with the same kind of token is restored without complaint. I'll add a small helper in the anonymous namespace that accepts a token only if it is non-empty and every character is strictly above 0x20 and below 0x7f. That rules out space, control characters, DEL and anything outside ASCII. I'm not stripping or percent-encoding the bad characters, because that would quietly turn the token into a different credential. Refusing it outright is clearer.

In the callback, the missing or empty token branch stays a server error carrying the fragment's message. A token that is present but malformed is different, so it returns AuthError::decode() before fetchUser runs. In parseSession the same check joins the existing type conditions, so a bad stored token gives std::nullopt, just like any other malformed session. The test should feed the CR/LF callback and expect AuthError::decode(). It should also assert that the backend saw no requests and that no session exists afterwards.